Commands that load a controller file only understand the library's own definition language. A controller kept as FLL, FCL or FIS must first be run through convert before eval and similar commands can use it. These commands should read those interchange formats directly.

Right now `ReadDescription`, which reads FLL, FCL or FIS text and turns an `EFzyInterchangeException` into an `EInputError` carrying the path and line, is private to the convert command. `TDefinitionFile` only ever feeds the file's text to `FParser->ParseFuzzyLogic`. I will move `ReadDescription` next to `TDefinitionFile` so it is shared. I will also give the constructor a format argument: when the format is empty, it keeps the current parsing; otherwise it reads the description and fills `FLogic` and its rules from it. Filling the logic directly, rather than writing definition text and parsing it again, keeps the interchange parser's line numbers in error messages.

In `RunConvert`, the "fuzzy" path now has to pass an empty format. The other path keeps calling `ReadDescription`, so the shared declaration has to be visible from this file. Which header declares it still needs a look. Errors raised while filling the logic have no line, so they are reported at line 0. The "defines no variable" check still runs after either path. Tests should cover converting from fuzzy and from fll, an eval run on an .fll file, and a bad interchange file reporting its path and line.